The Qt host test suite for the control widget, desktop palette and timer keeps its QApplication in a function-local static. That object is then destroyed during static teardown at process exit, when some of Qt's own global objects may already be gone. So the test binary can misbehave or crash on exit even after every test has passed. I want the suite to start and stop cleanly, listing the tests included, whether or not QT_QPA_PLATFORM is set.

At present an application() helper lazily constructs a static QApplication. Window pulls it in through a nested Started member placed ahead of its widgets, and the palette and timer tests call it directly. That works while the tests run. The trouble is lifetime: a function-local static is destroyed in static-destruction order, and Qt's own globals can be torn down before it. The fix is to give the suite its own main that constructs QApplication on main's stack, before InitGoogleTest and RUN_ALL_TESTS, so it is destroyed when main returns and before Qt's globals go. With that in place the helper, the Started trick and the explicit application() calls all become unnecessary.

I considered simply leaking the object, the way the fonts code does with a heap-allocated QGuiApplication that is never deleted. For the test suite, though, a proper stack object is cleaner: widgets are destroyed by the tests themselves, and main owns the application outright. The fonts code still needs the leak, because it runs in contexts that have no main it controls.

One edge case is listing tests. That runs the binary without the suite's usual environment, so QT_QPA_PLATFORM may be unset and QApplication would try to reach a real display. I therefore set it to offscreen only when the variable is empty, which leaves any explicit choice alone. The build presumably has to stop linking gtest_main for this target, and that still needs a look. The test that matters is simply that running and listing the suite exit cleanly.